In the record tree, the lines after the years stand for examinations still waiting in the room's outbox. Clicking one of them shows nothing useful today. A clicked waiting examination should appear read-only on the page, so it can be printed and exported like a filed examination. Any other extra line should empty the page.

Today the tree's click handler calls loadItem with whatever itemIndexOf returns, and that only makes sense for database records. The extra lines after the years are reported as RecordTreeModel::NotARecord, so they have nothing behind them. loadItem also fills the page's boxes and canvas inline from a database record. I'll split that filling into a showRecord(const ExamRecord&) helper so an outbox entry can reuse it. Then I'll add loadExtraRow(int row), taking the row's position among the extra lines. It first offers to save unsaved edits, then matches the line's text against OutboxSender::waitingLine of each waiting entry.

Several waiting lines can read the same, so I count the earlier lines with identical text and skip that many matches. An out-of-range row, a station that doesn't use the department database, or no matching entry empties the page. The loaded examination gets number and item number 0 and carries the outbox picture, because the record isn't in the database. The loaded-examination struct therefore gains a picture field, and loadItem passes it empty. A test should cover duplicate lines picking the right entry and the page staying read-only.